Some lines in the floppy restore code run past the project's column limit. Among them are the INSERT BACKUP DISK prompt, the "Restoring disk" status text, and the check that treats a disk backup copied onto a floppy as a disk restore. The same holds for matching spots in the backup code and its tests. These lines should be wrapped to fit the limit so the formatter passes cleanly, with no change in behaviour or message text.

In the restore file, three statements are too long. The first builds the "INSERT BACKUP DISK NUMBER" question in FindPiece. The second is the conditional text handed to job.strip.SetText in RestoreFloppyBackup. The third is the if in RestoreBackup that switches road from BackupRoad::Floppy to BackupRoad::Disk when DiskBackupName(st.Keys.FolderFileBase) is a regular file in the source folder. I only re-break these lines where the formatter would. I keep every string literal whole, because the tests compare exact message texts and strip texts. Splitting a literal or changing a space, such as the double space in "Restoring disk  ", would alter what the user sees. The conditional expression stays aligned under its ternary. The && condition breaks after the operator, and the body of the if stays the same single statement.

The same treatment applies next door. In the backup writer I wrap the MakeMissingFolders loop, the CopyBetween call, the CHANGE DISK prompt and the BrowseForFolder call. In the floppy and disk-backup tests I wrap the long EXPECT lines and the long rows of the cases table, one field per line. I also drop a stray double blank line between tests. No logic changes, so no new test is needed. The existing floppy and disk round-trip tests, which check messages byte for byte, should still pass unchanged, and that is what confirms the rewrap is purely cosmetic.